Several test, fuzz and benchmark sources each define their own small helper that builds an `nparam` from a name, type, id, array flag and struct type name. The copies have drifted: most take the id before the array flag, but one takes the array flag third and has no id at all. I want a single shared way to build a described field from the library itself, and every caller moved onto it. That way the field-building rules live in one place, and new tests do not have to copy the helper again or get its argument order wrong.

Today every consumer that builds message descriptions by hand carries a local `field` function. It default-constructs an `nparam`, copies in the name and type, sets `id`, maps the boolean array flag to `narray_mode` or 0, assigns `type_name`, and returns it. The body test file, the benchmark, and the two fuzzers all have this. The loopback schema test has a trimmed version that takes `(name, type, array)` and leaves `id` and `type_name` untouched. Two copies default id to 0, array to false and type_name to an empty string. The fuzzers' copies have no defaults for id and array, so their call sites pass them explicitly.

The root issue is that `nparam` has no way to build a populated value in one expression outside its own `read`. So each test reinvents one. I plan to add a static factory on `nparam` in the library source next to `read`, with the same body as the common helper. The header declaration should carry the defaults (id 0, array false, type_name ""); that still needs a look when I edit the header, so the two-argument and three-argument calls in the body tests keep compiling. I prefer a named static function over a new constructor. `nparam` is default-constructed in `read` and in the factory itself, and adding a converting constructor risks changing how plain braces or default construction behave elsewhere. A named factory also reads clearly at call sites.

The subtle edge case is the schema test. Its helper put `array` in the third slot. Under the unified signature the third parameter is `std::int32_t id`, so a call like `("d", ntype_int, true)` would still compile and silently give field "d" an id of 1 and no array mode. That call has to become `("d", ntype_int, 0, true)`, and I should check the other fields there, which use only two arguments and are unaffected. Anywhere else that passed a bool third is worth a quick grep.

The rest is mechanical. I delete the local helpers from the body test, the benchmark and both fuzzers, and swap each call for the factory with identical arguments. That covers the saturation check that builds a throwaway field inside the loop, the `all`, `defaults`, `recv`, `tree`, `lists` and `big` messages, and the registered structs `pos`, `item`, `node` and `deep`. Ids such as -5 on `path` and the `"unregistered"` type name on `ghost` pass through unchanged, so the encoded hex expectations should not move. The fuzzers use explicit arguments, which work with or without defaults. Some long initializer lists need rewrapping, nothing more.

Since the factory is now library API, `type_name` assignment from a `const char*` must work with whatever string type `nparam` holds. The helpers already did this assignment in the same way, so that should be fine.

For testing, the existing body, loopback, fuzz and benchmark suites already exercise every argument combination through real encoding. Their unchanged expectations are the main guard. A small direct check that the factory sets `array` to `narray_mode` for true and 0 for false, leaves id 0 by default, and keeps `type_name` would pin the contract down independently of the codec.